A program started by the launcher sends its error output to an anonymous in-memory file. That file never fills, so nothing blocks and nothing gets SIGPIPE. But it also keeps everything: an emulator that logs endlessly can consume unbounded memory for as long as it runs, even after the launcher has quit. The early-failure report only needs the last few kilobytes. The error output should take a small, fixed amount of room however much the program writes. Writes must still never block for long or fail, and this must hold whether the launcher is running or gone.

Today the program's stderr is dup'd straight onto a memfd. StartedProgram holds the pidfd and that file descriptor. When the pidfd fires it reaps the program and reads the file's tail, up to kErrorTailBytes and kErrorTailLines, for the report. The memfd is simply a growing file, so the room it takes is whatever the program wrote. I cannot trim it from outside in any useful way while the program still appends to it. A reader inside the launcher would keep the room small, but once the launcher exits that reader is gone, and the program would block or meet SIGPIPE. Whatever bounds the output has to be a process of its own that outlives us.

So the output goes through a pipe to a keeper: coreutils' tail -c, in its own session and in "/" so it holds no image folder busy. It keeps only the last bytes and writes them to the memfd when the pipe ends. The header then carries a keeperPidFd in SpawnedProgram and StartedProgram, with a second notifier and reapKeeper. The constructor takes the whole SpawnedProgram. report() becomes separate from reap(), because the report has to wait until the keeper has flushed. programEnded_, end_ and reported_ track which of the two ends came first.

One edge case: a program that leaves a child holding its stderr means the keeper never sees EOF. The report must wait only a bounded time and then go out with whatever is there. The object deletes itself only once both have ended, so neither is left a zombie. If tail cannot be found, the keeper probably cannot start; how launching behaves then still needs a look. A test should write several megabytes to stderr, with the launcher watching and after it lets go. It should check that every write succeeds, that the room held stays under a small bound, and that the exit status and the last lines still reach the report.